The focus bar's "Focused on …" label does not keep up with the window. The title is shortened once, against whatever width the label happens to have then, and never again. Widening the window leaves it cut short, and narrowing it leaves it too long. The label should show the full title when there is room, cut it in the middle only when there is not, and re-fit whenever the bar changes size.

Right now refresh() builds the "Focused on “%1”" string and elides it once, against qMax(80, m_label->width()). That width is often stale. Before the bar is first shown it is probably a default size, and after the user resizes the window nothing runs again. So the cut text stays whatever it was when the focus last changed. The label also keeps a Preferred size policy, so its size hint, built from the current text, can probably push on the layout instead of yielding to it.

I'll keep the full string in a member, m_text, and put the eliding in a fitText() helper that both refresh() and a resizeEvent override call. The room comes from the bar's own width, minus the Show All button's size hint and fixed allowances of 12, 8 and 8, which I take to be the layout's margins and spacing. I still need to check that these match the real layout. Measuring the label itself would go circular, because its width depends on the text it was last given. So I set the label to QSizePolicy::Ignored horizontally, which means its text no longer drives the layout. The width floor becomes 40, to match setMinimumWidth(40). The tooltip and accessible name keep the whole text. A test should check that a wide bar shows the whole title and a narrow one shows a middle-elided one. It should also check that the text changes when only the size changes, and that the tooltip is always the full text.